When a single-play match starts while the game is still connected to a game server, the connection stays open, so the network session lingers behind a local game. Starting single play should leave the server. Also, ghosts are not started when a fresh match begins normally. They should start whenever nothing is missing.

In new_match, the branch for mode 0 (or when the mod name is kept) sets g->selected_player to 0, applies customisations and returns. Nothing touches the game-server connection there. Now that network play sends turn lines through game_net_send, a leftover connection would keep the client tied to a server while the player plays alone. So inside the mode == 0 case I check game_net_connected() and call game_net_close(). I use close and not game_net_end, because end schedules a fresh single-play game, and here we are already starting one. The check keeps the call a no-op when no connection side is registered, since game_net_connected() then returns 0.

On the full path, after the record-mode handling, I call start_ghost_all() only when missing is zero, so a match with unresolved assets does not spin up ghosts. I still need to look at what start_ghost_all does and what sets missing.

Tests should pin three things. Mode 0 with a live connection closes it. Mode 0 without a connection calls nothing. Ghosts start only on a complete load.